The SQL behind the employee and job reports is spread through the report functions. Each one builds its own statement inline, gluing a shared column list onto hand-written FROM, WHERE and ORDER BY fragments. To find out what a report actually asks the database, a reader has to piece the text together from several places, and the same employee SELECT is written out in slightly different ways. I want every statement the reports run to be readable in one place near the top of the file, in finished form. Report output and query results must not change.

Right now the file keeps two column lists, kEmployeeColumns and kJobColumns, and every report function puts its statement together itself. listAgeGroup, listSuperannuated, listTransferred, listGradeEmps and searchEmpString each join "SELECT ", the employee columns, " FROM employees" and then their own tail. jobListing picks a WHERE fragment inside the switch, one literal per JobListing case, and wraps it with the job columns and " ORDER BY ID". searchJobBooking has two queries written inline at the call site: the edbooked lookup and the JobName lookup. None of this is wrong, but the text of any one query is split across the file, which makes it hard to check or change.

I plan to declare the statements as named constants in the anonymous namespace, next to where the column lists are now. There will be one full employee SELECT that the others build on: the ORDER BY ID form for the superannuated listing, the DoB BETWEEN form for the age group, and the substr(Emp_Addr, 1, 11) form for the transferred listing. For jobs there will be a SELECT prefix that ends in "WHERE ", plus one condition constant for each listing kind. I keep the job conditions as separate fragments instead of five complete statements because jobListing already picks the condition in its switch and then adds ORDER BY ID once. Keeping that shape means the switch only swaps literals for names. The two searchJobBooking queries become whole constants. A short comment will say that rows come back in record-key order and that every value is bound, so that anyone adding a statement keeps to that rule.

Some callers still have to build text at run time, and that is fine. listGradeEmps adds a WHERE made from whichever filters are set, so it will just start from the plain employee SELECT. searchEmpString ORs together conditions made per column, so it appends " WHERE ", the joined conditions and " ORDER BY ID" to the same base. Listing every possible combination as a constant would not be worth it. Once nothing uses kEmployeeColumns and kJobColumns, they go away.

I need to watch the spacing and the exact text. The employee base has no trailing space, so each suffix has to begin with a space. The job prefix already ends in "WHERE ", so the conditions must not begin with one. Each finished string has to match the old one character for character. That includes the listGradeEmps base, which had no ORDER BY of its own, and the JobName lookup, which keeps its ORDER BY ID. The bound values and their order stay exactly as they are: {from, to}, {"Transferred"}, the lead department, and {jobNo, in.from, in.to}. I should also confirm that no other part of the file, or anything that includes it, uses the old column constants. Because they sit in an anonymous namespace, any such use would probably be in this file.

The constants are built from other namespace-scope QStrings. That works because they are defined in order within one translation unit, so each base is already initialised before the strings that use it.

A test should run each report against a small fixed database and compare the grid contents and row order with what they are today. It should cover every JobListing kind, the age group bounds, the transferred filter, grade listings with and without filters, string searches over one column and over all columns, and a job booking search that also fills the job name. If there is a way to catch the SQL that store::exec receives, checking that text against the current strings would find any spacing mistake straight away.